Metadata edits leave private values behind in copies stored outside the main EXIF, IPTC and XMP blocks. An ImageMagick-converted PNG repeats every property as its own text, such as "exif:GPSLatitude", "xmp:DateTimeOriginal" and "exif:WinXP-Author". Windows keeps the owner, keywords, caption, headline and title as UCS-2 texts, and ACDSee keeps a category tree. A PNG may also carry its caption in an international "Description" text.

These copies should follow their tag's edit: removed with it, given the new value, or left alone when unrelated. If a copy of unknown form still holds a removed value, the edit should fail, name the tag, and leave the file untouched.

Today the write plan routes each value to the twins it knows about. For a PNG, those are the "Author", "Copyright", "Source" and "Creation Time" texts. Any other place a value is duplicated is not covered by the plan. After "remove GPS", a PNG that ImageMagick produced still says "56/1, 9/1, 10791/500" in an "exif:GPSLatitude" text. A JPEG still names the old owner in XPAuthor, which is hard to notice because UCS-2 hides it from a byte search. That defeats the point of a privacy removal, and it leaves a new owner's photo naming the old one.

I'm extending the twin table rather than special-casing each program in the edit. XPKeywords and ACDSee's Categories join the keyword copies. Semicolons covers Windows' single text. AcdseeCategories keeps the XML tree, unassigns or drops categories no longer in use, and adds new keywords at the top. XPAuthor joins the owner group for both setting and removal, and ACDSee's Author joins removal too. XPComment, XPSubject, XPTitle and the PNG "Description"/"Title" texts follow the dc:Description, Headline and Title values. ImageMagick texts are handled generically: a text whose keyword names a tag follows that tag, and a changed position simply goes, since its copies have their own forms. Texts of other tags stay. A per-keyword table would never be complete.

Unknown copies are the hard edge. An "foo:" prefix or an XMP namespace of its own can't safely be rewritten. So after a removing edit, the whole reading of the photo, including unknown and duplicate tags, has to be checked for any surviving removed value. If one survives, the edit fails with the holding tag's name and the file keeps its original bytes. The plan therefore needs a way to say whether it removes anything, plus a check that reports what still holds a removed value. Whether the edit path already writes to a temporary copy so failure leaves the original intact still needs a look.

This test file gets three tests. The first builds the ImageMagick PNG with exiftool and appends the texts before IEND. It does this by splitting off the last 12 bytes and inserting tEXt chunks built with testsupport::pngChunk. It runs four stages: GPS only, capture date, all six removals, and a copyright-and-owner stage. For each it compares the exact text list afterwards: exposure time and ColorSpace survive "remove all six", and WinXP-Author takes the new name's byte list. It also compares the listing, minus the tags a stage may touch and minus XMPToolkit, against the listing before, for every stage but "remove all six". For GPS it checks that no coordinate form appears in any group. For every stage it checks that no new validation warning shows up. I need QRegularExpression for the pattern filters.

The second test writes XP texts, categories, IPTC and dc keywords plus an ExifIFD tag to a JPEG. It asserts that "Old Owner" is absent from the raw bytes, which confirms the UCS-2 point. It then checks each stage's effect on those six tags. A separate PNG gets an iTXt "Description" in Danish placed at byte 33, right after IHDR, and a caption edit must rewrite it in place.

The third test plants a foo:GPSLatitude text in a PNG and an acme:Where property in a JPEG's XMP. It expects failure, no change, an error naming PNG:FooGPSLatitude or XMP-acme:Where, and identical bytes.